When the main window is closed while the configuration wizard is open, the wizard's URL and rule pages keep running their own modal loops, which ignore the close. Closing the main window should cancel the open page and end the wizard cleanly. No settings should be kept, and any download started from the page should stop.

Right now QtWizardPages::RunUrlPage and RunRulePage each run their page with a plain page.exec(). That local event loop knows nothing about a main-window close request, so the wizard stays up after the shell has asked to close. The shell already has a shared way to cancel every open modal dialog on close, tw::CancelModalDialogs in shell/ui/ModalDialogs.h. So I want the pages run through tw::ExecModal, which probably registers the dialog so that the cancel reaches it. The alternative would be catching the close inside each page or giving the wizard its own hook. I'd rather not do that, because it would duplicate what the other modal dialogs already share.

A cancelled URL page returns a result with ok false, which ends the wizard. On the rule page, a non-accepted result maps to kBack or kCancel depending on form.m_bBack. So a close needs m_bBack to stay false, otherwise it would step back to the URL page instead of ending. That still needs a check. The test should drive both pages and call CancelModalDialogs from the rule page after the configuration search starts. It should then assert that RunConfigurationWizard returns false, that values.own is unchanged, and that the download threads go idle.